Running the same kept statement again and again costs more than it should. Every execution copies the whole remembered column description into the new result, with every column's name and other strings, even when nothing about the columns has changed. With many short queries this copying adds up. The results should share that description with the kept statement and with earlier results, and take their own copy only when they really change a column. Column names, types and sizes seen by callers must stay exactly as they are now, and one result's changes must never show up in another.

Today `ResultTable::columns` and `Description::columns` are both `std::vector<ColumnInfo>`. When `describe` finds a usable kept description, one whose `preparedAs` matches the reprepare count and whose column count matches, it assigns `t.columns = kept->columns`. That is a full deep copy on every execution, every `ColumnInfo` with its `QString` name and the rest. The description is the same each time, so the work is wasted. It only differs when `execute` fixes an expression column's type from its first value, or when the final loop sets the width of expression text columns.

I will switch both to `QList<ColumnInfo>`. The assignment in `describe` then just bumps a reference count, and a result detaches only when it writes. I prefer this to keeping a `shared_ptr` to the vector with my own copy-on-write, because Qt's implicit sharing already gives value semantics. Code that holds or copies a result keeps working. A result the caller still holds is isolated from a later execution's writes, just as with the vector.

The trap is that a non-const `QList::operator[]` detaches even when it only reads. Every read-only access in the hot path has to go through `std::as_const`. The `isDate` setup loop does, and so does the width loop, which now takes a const reference. In the width loop I write back only when `longest > 0`. Writing zero over a `definedSize` that is already zero changes nothing, but it would force a copy. So an expression text column with no rows, or only empty values, keeps sharing. The assignment where a type is fixed from the first value does detach. That is correct, because that result needs its own copy from then on, and I'll say so in a comment.

The switch to `QList` ripples out. `columns.size()` is now a signed `qsizetype`, so the `size_t` casts on indexes go away in this file and in `ResultTable::cell` and `cellText`. `beginRow` and `finish` compare against `store_.size()`, so they need an explicit `size_t` conversion. The count check in `describe` now compares `qsizetype` with `int` directly, with no cast. The header comment on `columns` should say it is shared and when it gets copied. `<utility>` is needed for `std::as_const`. I still need to check whether any other code takes `columns` by non-const reference or iterator and would detach without need. I also need to check whether anything relied on `std::vector`-only members.

A test should run a kept statement several times and compare every result's names, types, sizes and precisions with those from a fresh statement. Another should hold a result whose expression column got its type from its first value, then run the statement again. The held result and the kept description must be unchanged, and the new result must get its own type. Width should still come out as the longest value for expression text columns. It should stay 0 when every value is empty or there are no rows. A statement that gets reprepared after a schema change should still be described afresh.